The signature pad always draws strokes with round ends and joins, and callers cannot change that or draw the strokes onto their own painter. Also, a tap that records the same point twice shows nothing instead of a dot. Make the pen style configurable, keeping round as the default, and make every tap leave a dot.

Right now dibujarTrazos hard-codes a QPen with Qt::RoundCap and Qt::RoundJoin. It is private, so nothing outside PanelFirma can paint the strokes onto another device with the pad's pen. The dot special case checks trazo.size() == 1, so a tap that records the same point twice falls through to the normal stroke path. With flat or square caps, a zero-length segment probably draws nothing visible. I plan to store the cap and join styles in members that default to round, so existing output does not change. A setter will store both and call update(), so the on-screen pad repaints and later drawings use the new pen. I will also make dibujarTrazos public and add a QPainter forward declaration to the header. For the dot test I will use trazo.boundingRect().isNull(). That covers a single point and any stroke whose points all coincide, regardless of pen style.

There is one edge case to check. A stroke that moves only horizontally or vertically has a bounding rectangle with zero width or height but not both. I need to confirm that isNull() is false for such a stroke, so that a straight line still draws as a line and not as a dot. Tests should cover four things. A two-point tap at the same position must produce a dot. A straight horizontal stroke must still render as a line. The default pen must stay round. After calling the setter, the painted pen must use the requested cap and join. exportarPng probably renders through dibujarTrazos, which would make it follow the new pen, but that still needs a check.